The fragment labelling should find contacts between peaks through every symmetry image of the space group. That includes the lattice centring translations, the inversion implied by a positive LATT, and screw axes combined with the centring. Today only direct contacts and images under the listed operators are exercised, so a peak that touches another only through the centring or the inversion may be left in its own fragment. Every image within reach should also count as its own stored pair, so that the contact table's capacity check reflects the real number of contacts.

The labelling tests so far cover contacts across the cell edge and through an explicit operator. None covers a centred lattice, a centrosymmetric LATT code, or a screw axis whose image only lands near the partner after a centring translation is added. The same symmetry expansion is used in assembly, Patterson origin checks, random atom placement and packing. If any of those paths builds images from the operators alone, a C- or B-centred or centrosymmetric group silently loses half or more of its images. I need a check that each image is generated, and that each one found within reach is stored once, not merged with the others.

I'll write a table-driven test rather than one test per group. Each case gives a LATT code, the operator strings, two selenium positions, the expected label of the second atom and the expected number of pairs. I use a monoclinic cell of 20, 20, 30 with beta 100, so the metric is not trivial. A P1 pair 0.01 apart in x is a control. A pair offset by (0.51, 0.50, 0) stays apart in P1 but joins under LATT -7. An inverted position joins only under LATT 1. A 2(1) image and a C222(1) case test the screw axes. Each contact case expects label 1 for the second atom.

The counting is the subtle part. I place one atom on an inversion centre at (0.5, 0.5, 0.5) and the other 1 A away. That second atom then touches the first both directly and through the inversion, so I expect two pairs. A deduplicating search would report one.

To pin down the count, I call contacts_of with an explicit capacity and check for a fatal message through fatal_message_of. The capacity 2 × pairs must pass, which allows for each pair being stored from both ends. One fewer must fail. Cases with zero pairs skip this check and test only the label. The test needs std::array and std::vector includes. The related tests for assembly, seeding, random start and packing go with this one, so that the centring and inversion handling is checked at every place that expands the group.